The helper's change log writes "1 items" when an emptying or an expiry touches a single item, as in "about to empty …: 1 items" and "empty holding (older than 0 days): 1 actions, 1 items". The item count should read "1 item" for one and "N items" otherwise, since people read this log when they look into what the helper changed. The test scaffolding for the log disk (the fake disk, the log line reader, the quoting helper) also lives inside a single test file. Other helper tests need that same scaffolding, so it should be shared rather than copied.

Today this test file defines its own log scaffolding in an anonymous namespace. `quoted` escapes a path the way the log does. `FakeDisk` hands the service a `LogDisk` whose write can pretend the disk is full, whose flush is counted and optionally slowed, whose room, clock and boot time the test sets. `messagesOf` checks that every line of a log file is whole and timestamped and returns the messages. `has` looks for one message. The tests then pin exact change lines, and several of those lines end in ": 1 items" or ", 1 items". That is simply what the service prints now.

The cause of the wording is on the service side. Wherever an emptying, an expiry or a put back reports how many items it touched, the count is formatted as a number followed by " items" with no check for one. I want a single small formatter next to those lines that says " item" for a count of one and " items" otherwise. I want every item count in our own lines to go through it, so the spelling cannot drift again. I need to search the service for each place that appends " items" and route it through the formatter, including the paths that pass an `int64_t` and not a `size_t`. A signed count would wrap if it were ever negative, but these counts are probably never below zero; I should still confirm that at the call sites.

I am deliberately fixing only the item count. The summary lines also say "1 actions". The expected lines in the tests keep "1 actions, 1 item", so the tests still pin that wording as it is. I will not touch action counts here, and the tests must not be loosened to accept either form.

The scaffolding moves out into a shared test header, `Support/Helper/LogDiskDouble.hpp`, under a `test` namespace. This file pulls it in through using-declarations for `FakeDisk`, `has`, `messagesOf` and `quoted`. Copying the struct into each new test file would be the quick route, but the fake disk has behaviour that matters for correctness. A full disk takes half the line and sets `ENOSPC` when nothing was written, and the counts are atomic because the service calls in from several threads. Two diverging copies of that would be a worse problem than one header. Other tests probably need the same disk soon; the daily change accounting is being reworked alongside this. The helpers must keep their exact behaviour when they move: the regex for a whole line, the `EXPECT_TRUE` on a trailing newline, and `ADD_FAILURE` on a partial line. Several tests here rely on those failing loudly.

For edge cases, a count of zero must still read "0 items". A count of one must read "1 item" whether it arrives as `size_t` or `int64_t`. Lines that name a user, an action and a quoted path must otherwise stay byte-for-byte the same. The tests compare the whole sequence with `EXPECT_EQ`, so any stray change elsewhere in a line would show up.

In the tests, I update the three places that expect "1 items": the refused-below-reserve case, the exact sequence of change lines for user 61010, and the expiry that removes what an earlier emptying left. Those keep pinning the full text, which is the point. A test of a multi-item emptying would be worth having, to prove the plural still appears for two or more. Beyond the changed expectations, this file should compile and behave as before with the helpers taken from the shared header.